When a pack is extracted, each entry's folders are checked by name for symbolic links, and the file is then created by name. If something swaps a folder on that path for a link in between, the output lands outside the destination. Extraction should write only inside the destination even while the tree changes underneath it. It should refuse links and files standing where a folder is needed, create missing folders when asked, and never write over the pack being read, whatever name or hard link reaches it. Output files should still appear only once they are complete.

Today this header offers `IsSymbolicLink` (an `lstat` of a path) and `PendingFile`. `PendingFile` builds a hidden `mkostemp` name from the directory part of the final path, gives it the mode a plain create would have, and renames it over the final name in `Commit`. The extractor's `OutputPathFor` joins the destination and entry name, then calls `IsSymbolicLink` on each folder prefix of the name (each prefix ending before a separator), not on the final name. Everything is resolved by path string, so between the check and the create or rename the kernel walks the path again. Whatever sits there at that moment wins, and checking more carefully by name cannot close that gap.

My plan is to walk the destination by open directory descriptors and create the temporary file and do the rename relative to the last one. That walk, and a `PendingFile` tied to a directory descriptor instead of a path, belong together in a separate destination header. So I am taking `PendingFile`, `IsSymbolicLink` and the `DirectoryOf` helper (with its `<cstdlib>` include) out of this layer and pointing the file comment at the new header. The destination object also needs to hold its own copy of a descriptor it is given, such as the pack file passed to `Protect`, which it then compares against whatever it reaches. For that I am adding `DuplicateFile`, using `F_DUPFD_CLOEXEC`. It returns a closed `File` when the source is closed or the system refuses.

`OutputPathFor` becomes a lookup through the destination. `CheckEntryName` has to know whether the destination path is empty, since `NameStaysInside` now depends on that. The length limits on the name and the joined path stay. Tests should cover these cases:
- a second thread swapping a link in and out of the path never gets a write outside the destination;
- a link or regular file where a folder is needed is refused, including with `createFolders`;
- a hard-linked alias of the protected pack is refused;
- missing folders are created when requested.